The start window currently opens the main window itself and keeps a pointer to it, so it cannot be built or tested without the whole main window. It also tells anyone whose screen is not set to 96 DPI to change a system setting, although the program now scales to any density. Its screen line can show fractional pixel counts such as "1092,8". The start window should only report when its strip has finished, leaving the caller to open the main window. It should never warn about density, and it should give the screen in whole logical pixels.

Today `Titel` depends on `Main`. It holds a `QPointer` to the main window, exposes it through `mainWindow()`, and runs a `showEvent`/`Form_Activate` pair guarded by `m_activated`, probably so the DPI warning appears once on first show. `dpiWarning` builds the Dutch text telling the user to switch to 96 DPI. Because of this coupling, the title test has to hunt down and delete visible `Main` windows after each case, and the dialog cannot live without the main window header. I'll remove all of that. The class gets a `started()` signal that fires once the strip has run, and whoever listens opens the main window. That is simpler than handing `Titel` a factory or callback, and it is the usual Qt way to invert this dependency. The `Platform&` stays, since `gatherFacts` still needs it.

With the warning gone, `showEvent`, `Form_Activate` and the activation flag have no job left. `SchermDpi()` stays, because the facts still list the measured dpi. The screen line keeps dividing by dpi/96 but now rounds with `qRound`, so 1366 x 768 at 120 becomes 1093 x 614 and 1280 x 1024 at 120 becomes 1024 x 819. The `plainNumber` helper goes away. The callers that relied on `mainWindow()` or on `Titel` opening `Main` still need a look, so they can connect to `started()` instead.

Tests should check the rounded rows. They should confirm that 96, 120 and 144 dpi produce no warning. With a `QSignalSpy`, they should check that `started()` is emitted once after the strip and that later clicks, which `m_starting` ignores, do not emit it again.